The main window warms up the practice window in the background so that opening it later is fast. It renders the pictures, loads the fonts and draws the glyphs ahead of time. But it does all of that in one go, as a single queued job. While that job runs, a key press or click in the main window has to wait until every picture and font is done, so the program feels stuck just after it appears. The warm-up should instead give way to the user: any input that arrives during it should wait only a very short moment. The window icon sizes should also be prepared ahead of time.

Today `PracticeWindow::prepare` is a static function that does all of the warm-up in one call. It prerenders hands.svg, arrow.svg and the keyboard picture for the layout. It prerenders each marker picture: `kMarkerCount` of them for Greek and one fewer for English. It prerenders the flag, stretching the UK one to `kFlagEn`'s box. Finally it calls `drawTextAhead` for four font and text pairs. `frmmain::preparePracticeLater` queues one call to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lets the current frame reach the screen first. After that, though, the whole batch runs in one event-loop turn. Any input that arrives meanwhile sits behind all of it.

The cause is that the work is not split. Queuing is the right idea, but one queued item holding everything blocks the loop just as much as doing it inline. I want `prepare` to become `preparation`, which returns the work as a vector of `std::function<void()>` steps. Each step should be a few milliseconds at most. The caller then runs one step per event-loop turn, and a key or click waits for one step at worst. Putting the scheduling in the caller keeps `PracticeWindow` free of timers and contexts. It also lets a test run the steps directly.

I considered other options. Moving the work to a thread suggests itself, but glyph rasterising and pixmap caches tied to the GUI are probably not something to touch off the main thread. `QCoreApplication::processEvents` between items inside `prepare` would re-enter the event loop from within a slot, which is fragile. Returning steps avoids both problems.

I still need to choose how big each step is. Each big picture gets its own step. The markers and the flag are small, so I group them into one step rather than one per marker. Each font and text pair becomes its own step. The fonts are built up front and captured by value, as copies of the structured bindings, since lambdas cannot capture bindings directly. I also want a new step that asks `practiceIcon()` for pixmaps of side 16, 32, 64 and 128 times the ratio, because the window system is given those sizes. The captured values (layout, greek, ratio, the picture string) must all be copies, because the steps outlive the function.

In the main window I write `runStepByStep`. It takes a shared vector of steps and chains `QTimer::singleShot(0, context, ...)`, one step per shot. Using `this` as the context means the chain stops if the main window is destroyed. The shared_ptr keeps the vector alive across the shots. The recursion is not a real call stack: each call only schedules the next shot and returns. An empty vector returns at once. The `<QTimer>`, `<functional>`, `<memory>` and `<vector>` includes need adding there, and `<functional>` in the header. Whether anything else calls `prepare` still needs a check.

A test should pin down a few things. `preparation` should return a non-empty list for both layouts. Running every step should leave the caches warm, so that opening the window does not render these pictures again. Scheduling should be checked too: after one event-loop pass, only one step should have run.